The equation class's header exposes too much of its inner workings. The nested token, step, opcode and walk-slot types, the slot-list helpers and the function-dispatch routine all sit in the class declaration. Every file that includes the header sees them, and any change to the compiler's internals recompiles every user. I want the header trimmed to what the class and its memory block need, with the compile walk kept in its own implementation file. Behaviour must not change: same results, same error codes, still one allocation per text read.

Today clsEquation declares Token, Op, Step, Slot and the Array template as nested types. It also carries NextNonNullIndex, PrevNonNullIndex and Apply as members, and Compile presumably drives its slot walk through those helpers on a std::vector<Slot>. The class only stores Step and Token through the Array members that live in Block, though. Slot is purely a local concern of the compile walk, and Apply is only needed when running steps. Keeping all of it in the header ties every includer to these details.

My plan is to move Array out to namespace scope under a small expr namespace. The members Registers, Steps, Tokens, EvalOrder and TokenChars can then be declared as expr::Array, with Steps and Tokens of incomplete types. That works because Array only holds a T* and an int size and capacity. Its member functions are templates and are instantiated only where they are used, and those uses will be in the .cpp files where Step and Token are complete. Step and Token themselves become forward declarations in expr. Their full definitions, along with Op, move to an internal header or the implementation file, which still needs a look. Slot and the two index helpers go into a Walk class declared here as a nested forward declaration and defined in the EquationSteps.cpp file the header comment names. Because it is nested, Walk can still reach private members such as Tokens, Steps and Registers without friend declarations. That was the reason to nest it rather than make it a free class. Apply leaves the class entirely, probably becoming a static function beside Run.

I also want to lift out the piece of parsing that orders evaluation into SortEvalOrder(int top). This keeps ParseEquation readable once the types it relied on are no longer nested.

There are edge cases to watch. The class must still be destructible and movable with incomplete Step and Token types. Block is a unique_ptr<std::byte[]>, and Array has no destructor, so that holds. Anything that uses sizeof(expr::Step) or alignof, like Reserve's computation of the block layout, must include the full definitions. Each .cpp that touches Steps or Tokens needs the internal header. The assert in push still needs <cassert> to be included in this header. Any other file that named clsEquation::Step or clsEquation::Token has to switch to the expr names.

Tests should pin down that behaviour is unchanged. That means the same results for arithmetic, integer division, modulus, power and functions. It also means the same error codes for an invalid token, overflow, an empty argument, an undefined function and unbalanced parentheses (1100), plus unset-variable checks at first read and random draws. A build check should confirm that a translation unit including only the header compiles and can construct, solve and destroy an equation.